The compile check can only be run on a whole project. It picks which files to check and which language text to use, and it always reads the saved project. The build window's panes hold the script files and the selected language's file as the user is editing them. That text may not be saved yet, and today there is no way to check it. We want the same check, with the same problem mapping and the same filtering of messages about other languages, run on the files and language text the panes hold. That way the build window can report problems in what the user sees.

Right now CheckProject does everything in one body. It calls FilesToCheck, which may refuse some files and pushes a problem for each into result.problems. It builds the game part and takes the language bytes from the project, or writes them with LanguageWriter if there are none. It compiles with every language name resolving to that one text. Then it maps each script.txt message back to its origin file and line, keeps a level only if it is below model.LevelCount, and drops messages about files other than script.txt and the selected language's. Because compiles is computed as compiled.succeeded && result.problems.empty(), the refused files count against success.

I'll split the compile-and-map half into its own entry point, CheckFiles. It takes the ScriptFiles, the language text, the language file's name and the level count. It depends on nothing in the project, so the panes can feed it directly. CheckProject keeps the project-only work: choosing the files, collecting refusals into a local vector, and getting or writing the language text. Then it calls CheckFiles. I could pass the whole ScriptProject through, but that would tie the pane path to a saved project, which is exactly what the panes lack.

Two effects of the split need care. First, the refused problems must still come first in the list, so I insert them at the front of the returned problems. Second, compiles must still be false when anything was refused, so I AND in refused.empty(), because inside CheckFiles it is now just compiled.succeeded. The header needs a forward declaration of ScriptFiles next to the new declaration. Tests should pin down that CheckProject's output is unchanged when files are refused (their order and the compiles flag). They should also check that CheckFiles maps lines to their origins, drops a level at or above levelCount to -1, and filters out messages whose file is non-empty and matches neither script.txt nor languageName, ignoring case.